Headers are included by bare filename, as in "Statement.h" or "ColumnText.h", so nothing shows which area a file belongs to, and internal helpers look the same as public API. Includes should state the directory they come from, and internal helpers should sit apart from public headers.

Statement's header includes ColumnText.h, FbHandle.h, Field.h, InputMessage.h, Param.h and Row.h by bare name. That only works because every directory is on the include path. I want each include rooted at the project tree, so public database headers become database/..., and helpers such as ColumnText, InputMessage, MessageData, ValueText, Wire, Tie, CharsetPolicy and DatabaseCharset become database/internal/.... The other areas get the same treatment: base/, userdir/, forms/, bench/, validations/ and tests/support/. Every source, test and bench file has to change its includes together with the header moves. I sort each include block alphabetically by path. The build configuration probably has to switch to a single root include directory, and that still needs a look.

While I am in this file I also mark Statement final. It privately inherits ColumnText and does not look like a class meant to be derived from. A test here is mostly a clean build. The existing database tests should still pass without changes to their behaviour.